Brace placement is inconsistent across the sources. Function bodies, including constructors with initializer lists, open their brace on the signature line, and trailing comments and wrapped parameter lists drift out of alignment. The wanted outcome is one consistent formatting style across the code, so that reviews show only real changes.

Right now the station code puts the opening brace of every function definition at the end of the signature. That covers AvailableArticles::recordSource, AvailableArticles::Xrefresh and the AvailableArticles constructor, where an empty body sits right after the last initializer. The other translation units follow the same habit, and some struct comments use columns that were aligned by hand and no longer line up. The aim is a single rule: function and constructor bodies open their brace on its own line, and an empty constructor body becomes a lone pair of braces on its own line.

I want the formatter to do this across the whole project rather than fixing files by hand. Editing by hand would leave the same drift in the files I don't touch, and the formatter also realigns trailing comments and rewraps long parameter lists. Because the change is whitespace only, nothing observable should move. The existing tests should still pass, and compiling confirms the result. A formatter check should then catch any new code that drifts from the rule.